The add command can only pack file entries. Service sub-blocks, such as file streams and ACLs that the new --stream and --acl switches are to write after each entry, can only be stored as they are, because nothing packs a sub-block with the LZ encoder. Service data should be compressed the way files are, at the same method level. It should never join the solid stream or go through the filters, and it should still be stored when packing does not make it smaller. Callers also need one shared way to turn a packing outcome into the writer's add result.

Today the file has a template, pack_entry, that does two jobs. It builds the packed EntryInfo: it sets the method to METHOD_STORE plus options.level, sets the unpack version to UNPACK_VERSION_DEFAULT, and sets or clears FILE_SOLID according to options.continue_solid. It then calls writer.begin_entry. After the header is written it drives the encoder and filters, reads the source in pieces, and keeps a CRC. The header part is specific to entries. The streaming part is not, except that it reads info.expected_size for the filter setup and for the large-size limit.

Rather than copy the streaming loop for sub-blocks, I want to split it out as pack_data. It takes a callable that writes the header and the expected size as a plain number. pack_entry keeps building its header and passes a lambda around writer.begin_entry. I also want a small packed_method helper so that entries and sub-blocks compute the method byte the same way. Passing a callable is simpler than making the header type a template parameter. EntryInfo and SubBlockInfo go through different writer calls, begin_entry and begin_sub_block, and only the caller knows which one to use.

The new add_packed_sub_block copies the SubBlockInfo and sets its method and unpack version. It then clears continue_solid, next_continues and filters on a local copy of the options, so the sub-block is always packed on its own. It passes 0 as the expected size. That means the limit is LARGEST_SMALL_SIZE, because 0 is never above RESERVE_LARGE_ABOVE. The header comment states the limit as at most 0xFFFFFFFE bytes, and I should check that LARGEST_SMALL_SIZE really matches that. The encoder must be one that no solid entry stream is using. Otherwise begin_entry(false) on it would break the solid context of the files. This requirement is in the header comment, and the services code, probably in the entry services file, has to respect it. Only an LzEncoder overload is offered, since PPM is not needed for service data.

The switch in the add command that mapped PackResult to AddResult moves into packed_as_added here. It returns false only for PACK_NOT_SMALLER. After that the caller falls back to storing: writer.add_file for entries, and the new ArchiveWriter::add_sub_block with a DataSource for sub-blocks. Both of those now share copy_source in the writer. The add command uses packed_as_added in add_packed. It also calls the services' begin, add_after and end around the entry loop. The merge conflict in AddOptions between volumes and services still has to be resolved by keeping both fields.

There are edge cases to keep in mind. If a sub-block fails to shrink, PACK_NOT_SMALLER has to lead to the stored path, and that path needs the source rewound first, the same way add_packed seeks back to 0. A header failure in the lambda must still come back as PACK_BAD_HEADER before the encoder is touched, and the order in pack_data keeps it that way. For entries, behaviour should stay exactly the same: same method, flags, expected size and limit.

Tests should pin down three things. A compressible sub-block comes out with the method from options.level and reads back with the right data and CRC, even when the options asked for solid and had filters set. An incompressible sub-block falls back to a stored one. Packing a file right after a service sub-block still gives the same output as before. The existing test archive helpers for raw sub-blocks and the writer accessor should help build the reader-side cases.